The command-line renderer has two problems. First, when two outputs lead to the same file, it writes both and only the last one survives. This happens with the same name given twice, with a symbolic link to the file, or with the same name reached through a linked folder or a "." step. The user is not told. Second, a trace or SVG of the drawing calls for a very deep picture can need far more memory than is available, and the process then aborts. Both cases should end with a clear message on stderr, exit status 2, and no file written. Hard links are separate names, so they should still be written.

The trace and the SVG of the calls are written from a whole recording of the drawing. That recording probably grows without any check against the bound the window already uses, which is 256 MB. A deep Mandelbrot at 4000x4000 and level 8 should be refused before anything is opened, with a message containing "would take more than 256 MB" and status 2. The output path must not exist afterwards, for both --svg and --trace. Below that bound, memory can still run out under a tight limit. A std::bad_alloc escaping to the top then ends the process abnormally, and the user gets no explanation. I want it caught at the top level and reported as exactly "nimbrel-render: not enough memory to draw this picture", with status 2.

Unwinding from an out-of-memory error has a catch. CSegmentBatch flushes its remaining segments in its destructor, and flushing draws, which allocates again while the first failure is still unwinding. So the batch should record std::uncaught_exceptions() when it is built and skip Flush when more exceptions are in flight at destruction. That keeps the bad_alloc path quiet enough to reach the handler. I prefer this to wrapping Flush in a try block, because a drawing that is being abandoned does not need its tail drawn at all.

For duplicate outputs, all named outputs (-o, --trace, --svg, --vector) must be compared before any drawing starts. Plain string comparison misses links, linked folders and "." steps. fs::equivalent does not fit either: it needs both files to exist, and it treats hard links as the same file. Hard links should pass, because each name is replaced on its own, so writing one leaves the other as it was. What I need is each output's resolved path, compared as a path rather than as an inode. There is an edge case here. The file usually does not exist yet, so a symlink to it is dangling, and weakly_canonical may stop at the parent without following the link. I need to check this and, if it fails, resolve the link's target by hand.

The duplicate test creates a link to the picture and a folder link to the test directory. It then runs four pairs: the same name twice, --trace against the link, --svg against the name through the folder link, and -o on the link against a "./" form of the name. Each run must exit 2, report "two outputs name the same file", and leave no picture. After that it writes a placeholder file, hard-links it, and renders --trace to one name and --svg to the other. That run should succeed, and each name should then hold its own content: the trace starting with "size " and the SVG starting with "<svg".

The memory test checks the 256 MB refusal for both outputs. For the real out-of-memory case, it runs the executable at level 7 through bash with ulimit -v 150000 and redirects stderr to a file. It then expects exit status 2, exactly the one-line message, and no SVG. The address sanitizer reserves more address space than that limit leaves, so this part is skipped under __SANITIZE_ADDRESS__.